The record store tracks which records are retests, but it has no way to tell which units were recorded more than once. Every record of a unit that has more than one record should be marked as a repeat. The marking should stay correct when records are added or removed, so that repeated units are easy to find.

Today the schema sets up one tracking table, ardenza_retests, with a unique index on record_id and an index on (started_ms, record_id), plus triggers for insert, delete and void. A retest is only a later, non-trial record of the same unit. Nothing marks the first record once a second one exists, and nothing marks trial records. I want a second table, ardenza_repeats, built with the same columns and indexes. Creating the tables in a loop over both names keeps them identical and keeps the index names the same on both stores. I will reuse the existing triggers rather than add new ones. On insert, if any other record shares the new record's unit_id, every record of that unit goes into repeats, and ON CONFLICT DO NOTHING skips records already marked. On delete, the deleted record's row is removed, and so are the repeat rows of any record of that unit left without a sibling. Older stores probably also need a one-time repeatMarking backfill.

The SQLite first-use test should now expect ardenza_repeats, its ardenza_repeats_record and ardenza_repeats_started indexes, and the same three trigger names as before. The downgrade-to-version-2 helper must also drop ardenza_repeats.